The paper window only ever tells the operator about the most recent receipt: one line with the path it was saved to, under a label with the receipts folder. Once a second receipt is cut, the first one is gone from view, and nothing says when it finished, where it came from or how large it was. I want a browsable list of the finished receipts in the window. Each entry should show those details and its saved files, and open its picture from disk on demand. The list must fit the wide layout and stay reachable on small screens.

Today CPaperWidget::AddReceipt takes the receipt's picture and a single savedAs string. The picture goes onto the strip and the string replaces the text of m_pLastReceipt. m_pFolder sits above it in the side column, after the trace, status, save-failure and events rows. CPaperWindow's queue carries pairs of picture and path. So there is no history, and no place for the number, finish time, source and byte count the saver already knows. Clear only empties the strip, and its tooltip says so.

I want a separate list widget for the receipts and the folder, with an entry per receipt carrying the number, time, source, byte count and the PNG and BIN paths. I am splitting the widget's entry point into AddReceiptPicture and ListReceipt rather than widening AddReceipt. The picture and the record travel differently: the strip trims old pictures anyway, but the list should keep every entry. The list also has to read pictures back from disk when one is opened rather than hold them in memory. On the window side the queue therefore keeps two deques, and CPaperWindow::AddReceipt takes a ReceiptInfo that gets converted into an entry on the interface thread. Folder() stops being an inline member accessor because m_pFolder and m_pLastReceipt go away. It probably hands out the folder label the list now owns; I need to check that the existing callers still get a label that SetFolder fills.

Layout is the fiddly part. Wide, the receipts belong in the side column under the trace, so I keep the side column's QVBoxLayout as m_pSideLayout and insert the list at a fixed row with a smaller stretch than the trace. That way the commands keep most of the height. Narrow, the side column becomes the "Conditions and commands" tab, and the list gets a third "Receipts" tab of its own rather than squeezing both into one small tab. When switching between the two modes, the list has to be taken out of the tab widget and put back into the layout at the same row each time, without ending up in both or in neither. Clear should empty the list as well as the strip, and the tooltip should mention both. The receipts' files stay on disk either way.

Tests that call AddReceipt with a path switch to passing an info struct; an empty one should still work. A new test should pin down several things. The list names each receipt from its info. Its picture is read from the PNG on disk only when the entry is opened, so a file written afterwards is what shows. Clear empties the list. The list moves between the side column and its own tab when the width changes.